Several results widgets each carry their own hand-written "rebuild later" logic. The header, the grid view, the active filter summary bar and the grid list view each have a private flag, a schedule method and a zero-delay timer, and each must remember to clear the flag when the deferred work runs. This duplication is easy to get subtly wrong. Every one of these widgets should coalesce a burst of signals into one deferred run per event-loop turn, with a single shared implementation and no change in visible behavior.

Today ResultsHeader::scheduleRebuild checks rebuildScheduled_, sets it, and queues rebuild with QTimer::singleShot(0, this, ...). rebuild then clears the flag at its top. ResultsGridView and ActiveFilterSummaryBar repeat this pattern word for word. ResultsGridListView does the same for its visible-rows check and its scroll check. Every copy needs a bool member, a private method, and the reset in the target function. If a future copy forgets the reset, that widget stops rebuilding for good.

I'll use a small shared helper, OncePerTurn, that owns the pending flag and the zero-delay dispatch. A widget holds one as a member, built with the owner and a callback, such as rebuildSoon_{this, [this] { rebuild(); }}. Signals connect to a lambda that calls rebuildSoon_.schedule(). In the header that covers the store signals, the result window's recordsChanged and hasMoreRecordsChanged, and the presentation's isSlideshowPresentedChanged. scheduleRebuild, rebuildScheduled_, and the flag reset in rebuild all go away.

The helper must keep two properties. First, the callback runs after the current turn, not synchronously, so a burst of store signals still produces one rebuild. Second, it must clear its pending state before or while invoking the callback, so a schedule() call made during rebuild queues another run and is not dropped. Tying the timer to the owner keeps the old rule that nothing fires after the widget is destroyed. The constructor's direct rebuild() call stays as it is. The member is declared last, after built_, which is fine because the callback is only called later.

A test should fire several signals in a row and check for exactly one rebuild after processing events. It should also show that rescheduling from inside the callback runs again, and that destroying the owner with a schedule still pending invokes nothing.